When a file port fails to seek or write, it throws a generic resource exception whose message is already fixed Russian wording for end users. Callers can't tell a seek failure from a write failure, or read the Windows error code, without parsing that message. They also can't phrase the failure for their own users. Port failures should be raised in a form that carries the operation, the Windows error and the file name, with a neutral library reason. Code that already catches resource exceptions must keep working, and the text writers must still show users the same Russian messages they see today.

Today FilePort::Fail takes a ready-made phrase, reads GetLastError, and throws a ResourceException built from "%s (ошибка %lu): " plus the file's name. SetPosition and Position pass "Не удалось перейти в файле". Both write paths in Write pass "Не удалось записать файл", including the case where WriteFile succeeds but writes zero bytes and we set ERROR_WRITE_FAULT first. So the user-facing wording lives in the port. The only structured facts, which operation failed and which error code, end up inside a formatted string.

I'll give the port its own exception type derived from ResourceException. Existing catch sites that take ResourceException still catch it. The type carries an Operation (Seek or Write) and the DWORD error, and its reason is the library's own English, "FilePort: seek failed (error N): " or "FilePort: write failed (error N): ", followed by the name. Fail then takes the operation instead of a phrase. It still reads GetLastError itself, so the ERROR_WRITE_FAULT path works unchanged, and it stays const and [[noreturn]] because Position is const. The class is declared in the port header, so the Exception.h include moves there. Keeping a plain ResourceException with English text would be simpler, but callers would still have to parse strings.

The Russian wording moves to the caller side. A PortFailure helper rebuilds the old "Не удалось записать файл (ошибка N): " or "Не удалось перейти в файле (ошибка N): " message from the typed error. TextFileWriter::Write stops being inline and translates the error, and WriteFileText is documented to do the same. Other direct users of FilePort probably need a look to decide whether they should translate too. Tests should check the new reason text and the What and Error accessors for a seek and a write failure. They should also check that the writer paths still surface the exact Russian messages.